When a mono voice is mixed into a stereo pair, each channel gets its own full run of the volume-and-pan stage over a fresh copy of the voice's block, and then a separate add. The work is done twice over memory that could be read once. I want the voice's output added into both the left and right blocks in a single pass. The samples must stay bit for bit what the per-channel route gives today, for every pan and volume, held or moving. This path runs per voice per block, so the saving matters, but a change in the audio would be a regression.

Today the stage's process on a channel runs the pan stage on the buffer and then, in linear mode, multiplies by the volume block with SignalProcessing::mul_s. In decibel mode it goes through the gain stage instead. FmMonoSynth::addTo copies the voice block into work, processes that copy for one channel and adds it into the output. A stereo mix therefore calls this twice, so it makes two copies, runs two pan passes and two multiplies, and reads the output twice. Nothing lets the caller ask for both channels at once.

I'll give the stage a method that takes the voice block and the left and right blocks and adds into both in one loop. It has to reproduce process exactly, so the loop computes the gains the way the pan stage does: the linear law 1 − pan for the left and pan + 1 for the right, each clipped to the range 0 to 1 as SignalProcessing::clip does. It then forms in times the gain first, multiplies that by the volume, and adds the result last. Changing that order, or folding gain and volume together first, could change the last bit. When PanStage::isCentred is true both gains are exactly 1, so a plain volume multiply gives the same bits and is cheaper. Decibel mode stays on the old two-call route because its gain is not a single product. A voice the stage would leave untouched only needs the block added into both channels, so I'll also add a static helper for that case, used when the mix is neutral.

For edge cases, a zero-frame call returns at once. Pan values outside −1 to 1 must clip the same way as in the pan stage. Both the centred branch and the panned branch need coverage with a moving volume.

The test should run an odd frame count, 37, so that any vector tail is exercised. It should cover a centred pan with a held volume and with a moving one, a pan held to one side, and a pan sweeping past both ends while the volume falls. For each case I compare against process on channels 0 and 1 followed by a plain add, using exact equality, and I check that the as-is helper adds precisely the input to both channels. FmMonoSynth's header and source also need the pair-wise addTo that chooses between these paths.